Two editors, the background editor and the tile editor panel, each carry their own copy of the code that turns a mouse press or a Space/Enter key press on a palette swatch into a chosen button. The copies can drift apart. Both should share one definition of how a swatch is chosen, with unchanged behaviour.

Today frmBkgEdit::eventFilter decides the button itself. On a mouse press it takes the pressed button. On a key press of Space, Return or Enter it takes the left button, or the right one when Shift is held. Any other event yields Qt::NoButton. TileEditorPanel::eventFilter has the same block word for word. If someone changes the keyboard mapping in one copy and forgets the other, the two editors behave differently.

I'll move that logic into a free function in the shared controls module, next to gridOptions. Both filters then call it and keep their own lookup of which swatch was hit. That module's source needs the QKeyEvent and QMouseEvent includes, and its header needs a forward declaration of QEvent. The behaviour must not change. A test should pin down four cases: a right mouse press gives RightButton, Shift+Enter gives RightButton, plain Space gives LeftButton, and any other key or event type gives NoButton.